Every benchmark program here carries its own copy of the same main: an offscreen Qt application with test-mode settings and the fake backend started around the benchmark run. The copies can drift apart. Benchmark mains should share one setup, so changing it means editing one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, enables QStandardPaths test mode, and sets the organization and application names. It then builds a QApplication, starts a fake::FakeBackend, stores its address in the global gBackend, runs Google Benchmark, and stops the backend. Other benchmark programs probably repeat this block, and that duplication is the cause. The shared bench header already has openSignedIn for the whole-application fixtures, so a runWithFakeBackend helper belongs there, next to it.

The helper takes the backend slot by reference to a pointer. That way each program keeps its own gBackend global, which its benchmarks read, and nothing in the shared code has to know about it. The helper also resets the slot to nullptr after stop, so nothing holds a dangling pointer once the local backend goes away. The header now needs QApplication, QStandardPaths and the benchmark include. Other benchmark mains should move to the helper too, though I still need to check which ones exist. A check should confirm that benchmarks still see a live backend while they run and that main still returns 0.